When a cabinet holds a file under a new subfolder of a folder we may not write in, extraction now reports "path not found". The real cause is missing rights, so it should report access denied, as a plain read-only folder already does.

The test SubfolderOfAReadOnlyFolderIsNotFound makes out/locked with mode 0555 and extracts a cabinet that holds a.txt and locked\sub\b.txt. Today it expects kPathNotFound. Folder creation answers 75 both when the folder exists and when it cannot be made, so creating locked\sub looks like success. The file write then finds no folder and reports "not found". That code is misleading. The neighbouring ReadOnlyFolderRaisesAccessDenied case already gets kAccessDenied, and the cause here is the same lack of write permission one level up.

Rather than changing how folder creation answers, I'll have the failed write probably tell apart a missing parent that could not be made for want of rights from one that is truly absent, and map the first to access denied. That change lives in the extraction code, which still needs a look. I'll rename the test to SubfolderOfAReadOnlyFolderRaisesAccessDenied and expect kAccessDenied. It should still pin down that a.txt is extracted with "alpha" and that out/locked/sub is never created.